When a field's text is fitted into its box at the field's own font size, the fitting pass copies the full text measurement it already holds and works out the line spacing again, even though both are known for that size. The pass at the field's own size should reuse them, so the result agrees with the check that chose the size. Texts with numbers, codes or mail addresses should still wrap as expected and print no smaller than needed.

In `fitInto` I first decide whether the text fits as it is at `own` (the flag is called `keepRuns`, which hides that meaning, so I rename it `fitsAsItIs`). If it does not, I pick the largest size that keeps runs whole, or fall back to `largest(1, false)`. The loop then steps down through sizes. On each pass the ternary `size == own ? measured : MeasuredText(...)` builds a value, so at `own` it copies `measured` in full. The line spacing is always recomputed with `QFontMetricsF`, while `spacing` is already known for `own` and is probably what the earlier fit check used. If the two differ, the loop can decide something other than what the check predicted.

I avoid the copy by holding a possibly empty `std::optional<MeasuredText>`. It is filled only when `size != own`, and `exact` binds as a reference to either it or `measured`. The reference stays valid because the optional lives through the whole loop body. At `own` I also take `spacing`, and at other sizes I keep the metrics call. The tests should pin the caption, street number, mail address and card number cases. Each should break before its run and never split it. They should also check that the font stays at least `6 * kTwipsPerPoint`.